The seed test's table of cases in the LibraryOptions tests is laid out as a hand-packed grid that mixes several cases per line with single-case lines. It should be reformatted to one case per line, with no change to the cases themselves. This makes it easier to read, probably matches the project's formatter, and makes future additions easier to review.

The `cases` array in the SeedIsAPositiveIntegerPartOrTheClock test packs the short cases four to a line in aligned columns. The two long entries, 4294967296.0 and 1e300, each sit on their own line. The mixed layout is probably what the formatter rejects or rewrites: once some entries don't fit a packed row, it tends to put every element on its own line. That turns the hand-aligned grid into churn whenever someone touches the table. I could wrap the block in formatter-off guards to keep the grid. I'd rather keep the file fully under the formatter and take the one-per-line layout, which also gives cleaner changes when a case is added.

This is layout only. Every value/seed pair has to stay exactly as it is. Zero, negatives, 0.99, nan and both infinities all expect 0. 1 maps to 1 and 42.9 truncates to 42. 4294967296.0 must come out exactly, and 1e300 clamps to the int64 max. The loop over `cases` and its assertions don't change, so the test should keep pinning the same truncation and clamping behaviour.